Code outside the photometry/imaging window, such as macros and tests, cannot yet change a sequence's imaging setup the way it needs to. Applying imaging parameters always overwrites the wavelength channel's wavelengths, even when the caller only wants to change the timing. There is also no way to set the camera channel's ROI count, along with the ROI channels that go with it, without going through the window. Both should work directly on a sequence.

Today SetImaging_PhotometryPgf reads the pool model and always passes true for the wavelength argument of SetImagingParameters_PhotometryPgf, so every call rewrites the wavelengths. I will add a setWavelengths parameter and pass it straight through. DoPrime_PhotometryPgf passes true, so the window behaves as it does now. Other callers of SetImaging_PhotometryPgf probably exist and still need a look so they pick the right value. A test should check that with false the wavelength channel keeps its wavelengths while the camera cycle still changes.

For the ROIs I want a tree-level function, not the window's exported item accessors. Those accessors go away, so tests that used them will need rewriting. The function finds the camera-trigger channel with FindRole_PhotometryPgf, which is 1-based, and returns false when that lookup gives 0. It clamps the requested count with ClampRoiCount_Photometry; the header documents the range as 0 to 6. It writes the count into that channel's cycle. Only when CurrentExpandSetup_PhotometryPgf reports Imaging mode does it append the ROI channels through AppendRoiChannels_Photometry. The message from that call is dropped, and a failure returns false before anything is replaced. Success ends in Replace_PhotoPool. The false I pass to the setup call needs a look to confirm it means what I expect. Tests should pin down clamping above and below the range, the false result with no camera channel, ROI channels appearing in imaging mode, and none being added in photometry mode.